When a mirror's write fails because the user's disk quota is used up, the archive treats it like a full drive. It either removes archive days that cannot help, or it reports the drive as out of inodes. The quota case should be recognised instead, and an error naming the user and the drive should be logged once per scan. No archive days should be deleted.

Today MakeSpaceAfterDiskFull knows only that a write hit a full file system and how many bytes it needed. It refreshes the free bytes. If raw_free_bytes_ is at or below needed, it calls MakeSpace, which removes old days. Otherwise it reports running out of inodes once. A quota breaks both guesses: the quota is the writing user's share, whatever the drive still has free, so removing days is wasted and the inode message is wrong. The failing status has to come into the function so that its quota() flag can be checked first, before any refresh. The callers then need to pass the disk-full Status, and the header needs to include the status definition.

I give the quota its own report flag, so it is said once per scan like the other two conditions. To name the user I add UserName(uid) to Platform, with implementations in the POSIX platform, the wrapper and the fault platform. If the lookup fails, the message falls back to the bare uid. A test should cover both the quota and the inode cases: each message appears once and every day stays.